In MemoryDebugSession, takeDumpTexts and send return false when input is bad or a write fails, but callers can silently drop that result. A rejected segment or address, or a failed word write, then goes unnoticed. Make the compiler flag any caller that ignores these results.

takeDumpTexts returns false, with a message, when the segment or address text is not a hexadecimal word, and in that case the previous values stay. send returns false when a text is not a hexadecimal word, when the segment is not 2 or 3 (nothing is sent), or when the write failed. Both are plain bool returns, so a caller can discard them. If that happens after takeDumpTexts, a refresh quietly dumps the old address. After send, a failed write looks like success. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. That costs nothing at runtime and needs no change to the signatures. RefreshDump returns rows, and its callers probably use them already, so I leave it alone.

Next I have to go through the callers. Any that ignore the result should check it and show the message, or cast to void where ignoring it is deliberate. If warnings are treated as errors, the build will break until each one is handled. This is a compile-time contract, not a change in behaviour, so no new runtime test is needed. Existing tests that call these methods without checking should assert on the return value instead.